The check-only mode stays silent about bad settings in Download.ini. An ATUALIZAR value that is neither 0 nor 1, or a HORARIOS time that cannot be used, never reaches the user. A real cycle would log these. The check should warn about them on stderr too, so a dry run shows them before a real run.

ExecutarVerificacao prints the module table to the out stream and writes only failures to err. A real cycle warns in its log about settings it cannot use. The check writes no log, so those warnings are lost. I'll loop over TAtualizadorNUV::AvisosConfiguracao on a fresh TDownloadConfig and write each warning plus a newline to err before Verificar runs. Building the warnings in one place keeps the wording the same as the log, and writing to stderr leaves the stdout table unchanged. It also writes nothing to disk, which check-only mode promises. This probably relies on TDownloadConfig reading Download.ini when it is constructed, and on AvisosConfiguracao being callable statically. Both need a look.

For the test, I'll extend NothingPendingAndNoListGiveTheirCodes. It writes a Download.ini with ATUALIZAR=sim and HORARIOS=8:00. Exit code 0 and "Nenhum módulo a atualizar." must still hold, which shows warnings do not change the outcome. Then I'll assert that stderr contains the ATUALIZAR "não é 0 nem 1" message and the HORARIOS message quoting "8:00".